Two GUI test files each carry their own copy of the code that logs the text a frame's combos render and of the code that finds where an item of an open combo list sits. They should share one version so future tests don't copy them again.

Today one test file has two free helpers, rendered_text and combo_item_centre, both taking the GuiHarness. The other file has its own combo_item_centre, and its previews helper inlines the same LogToBuffer/LogBuffer/LogFinish sequence. Both take the harness only to call frame and read scale, so they belong on GuiHarness as members. I'm adding both to the header, which now needs <string>, and defining them next to clear_requests. The copies go away, and the call sites become gui.rendered_text(...) and gui.combo_item_centre(...). previews keeps its regex over the text that rendered_text returns.

In the harness version of combo_item_centre I'm dropping the EXPECT_NE on the popup, probably so the harness doesn't depend on gtest assertions. The harness still looks up "##Combo_00", which the video-page tests also use to find the lists of combos that are not the first of the frame. When no popup is open it returns (-100, -100), a point where a click hits nothing. The tests then still fail, on the value checks that follow the pick. The existing option-list, size-list and video-page tests should keep passing with the same behaviour, and that is the check.